Every frame, the display copies the whole scaled picture to the window, even when only a small part of the canvas has changed, such as a focus frame moving. On slow displays this costs a lot for nothing. The window should be updated only where the canvas actually changed. Partial updates must never leave stale pixels at the edges of a changed area, whether the scale is a whole number or not.

The viewport today maps only a single canvas pixel to the window. CanvasToWindow(int&, int&) returns the window point that a canvas pixel's centre lands on. The video system is going to pass the scaler's changed blocks and outlined rectangles to Show, so it needs those canvas rectangles turned into window rectangles. Mapping two corners through the point version would be wrong. It hits pixel centres, not edges, so the result would undershoot and leave slivers unrefreshed. So I am adding a rectangle overload. When m_wholeFactor is positive, the mapping is exact: the edges are multiplied by the factor. At a fractional scale I grow the rectangle by one canvas pixel on each side, round the left and top down and the right and bottom up, and add one more window pixel. Probably each window pixel's source lies close to these bounds, and overshooting by a little costs far less than a visible seam.

I do the arithmetic in long long, because a canvas coordinate times the picture width could overflow int. Then I clamp to the picture. A rectangle at the canvas edge drives left or top negative, and clamping right and bottom against left and top keeps the width and height from going negative. The result is offset by m_picture. A test should pin down several things. At whole factors the mapping is exact. At fractional scales every window pixel whose source falls in the rectangle is covered. Results stay inside the picture at the canvas borders.